The multipart body parser copies data it does not need to. When a part's data arrives without a delimiter in it, the parser always holds back a delimiter's length of the end of the chunk, in case a delimiter starts there. So every chunk's tail is copied into the next one, even though a delimiter can only begin at a line break. Each chunk is also copied into the parser's buffer when it is fed. Large uploads should pass through with no copies beyond what the delimiter search truly needs. The events produced must stay exactly the same however the body is split.

Today, in the Data state, when no whole delimiter is found in `rest`, `next` passes on everything but the last `keep` bytes. Per the code's own comment, that is a delimiter's length. When `pos_` is 0, the buffer goes out as the data and those held-back bytes are copied out to start the next buffer, so every chunk pays that copy. `feed` only takes a `string_view`: it erases the consumed front of `buf_` and appends the new bytes, which is another full copy of each chunk. `MultipartStream::Impl` hands in `*chunk`, though it owns that string.

A delimiter is CRLF "--" boundary, so it can only start at a '\r'. I will hold back only the tail that begins at a '\r' and is itself a prefix of `delimiter_`. The search only needs to start within the last `delimiter_.size() - 1` bytes, because a whole delimiter would already have been found. Usually nothing matches, so nothing is held back. I also add a `feed(std::string&&)` overload. When the buffer is fully consumed (`pos_ == buf_.size()`), it moves the chunk in as `buf_`. Otherwise it falls back to the view path. It returns early at `State::End`, as the view path presumably does. The caller then moves its chunk in. Together, the common case becomes a chunk that goes in by move and out as the data without being copied. I keep the existing view overload rather than changing its signature, since tests and other callers still feed views.

The risk is a delimiter split across chunks at any offset: right after the '\r', inside "--", or mid-boundary. A '\r' that is followed by bytes that stop matching must not be held back. The existing test that splits the tricky body at every offset, and feeds it byte by byte, should run both by view and by move and give identical events.